The screen-picture tests leave gaps. The fade-out that ends a screen is never checked: nothing confirms how many blended pictures it shows, how far each one dims, or that it finishes on a fully black screen. That includes the edge speeds, zero for the default speed and speeds big enough to skip straight to black. The menu and name-entry table pictures are taken before their turning balls have gone past 255 and started again, so that wraparound is never seen. The game test also never confirms that every picture it means to compare was actually compared.

Today each picture is taken at a fixed frame count inside a watcher. The menu is taken at frame 30, help after 30 frames of the pointer resting on it, credits at 30, and each high-score table at the watcher's 101st call. The comments tie the new counts to the animation: a ball's turn runs up to 255 and then starts again. At frame 30 the menu balls have not wrapped yet, so any fault in the wrap could never show up in the reviewed picture. I move the menu picture to frame 260, where every ball has passed 255. I also let the menu watcher start pressing buttons only from that frame, or the menu would be gone before the picture. The table picture moves to the 170th call for the same reason. Help moves to 140 and credits to 70. Each of these needs its picture in tests/pictures taken again with `make pictures` and reviewed.

In the two-player game the watcher counts calls and compares on fixed ones. A miscounted frame or a screen that ends early would just skip a comparison and still pass. So I add a file-level count that `compare_picture` bumps each time it runs, reset it at the start of the game test, and expect 7 at the end, beside the sound counts. That proves every intended picture was really checked. The count is static and other tests bump it as well, so the reset in this test is needed.

The first table exit presses `mouse_b = 2`, and nothing clears it before the second name entry starts. A held button from the first table could probably end or disturb the second entry. So on the first call of each entry I clear `mouse_b` along with setting the typed name. That keeps the second entry's picture and flow the same as the first.

The fade is the part with no test at all. I want one that counts and measures the pictures it shows rather than comparing a stored image. The fixture has to expose two things. One is a count of blended pictures. The other is a hook called whenever a picture is shown, so the test can sample a pixel at each step. I put a white pixel on the title picture and record the red level each time. The rule I pin down is that opacity starts at 255 minus the speed and falls by the speed while it stays above zero, one picture per step, then one black picture. With speed 16 that gives 15 blended pictures. Speed 0 means the default of 8, which gives 31. Speed 128 gives exactly one, because 127 is above zero and the next step is not. Speed 255 starts at zero and gives none. Each case must end with the whole 800 by 600 screen black, and the sample list must be one longer than the blend count.

For the red levels I allow a margin of 9 rather than exact values. Blending in a high-colour mode rounds channels to fewer bits, so exact equality would tie the test to that rounding and not to the opacity rule. The margin is still smaller than one step at speed 16, so a missing or doubled step there would fail.

I check `red.size()` with an assertion before the loop over steps. A wrong count would otherwise read past the recorded samples.